The helper that reads how many bytes wait on a UDP port from /proc/net/udp is private to one test file. Another namespace test, a datagram stream against the command port, needs to pace its sender the same way. Make the helper shared so each test doesn't keep its own copy.

Right now `WaitingOnUdpPort` lives in an anonymous namespace in one test file. The refused-row flood uses it to wait until the input port's receive queue drains between bursts, so no row is lost to a full buffer. It skips the header line of /proc/net/udp. For each row it parses the local address and port, then the tx and rx queue fields, and sums rx for rows whose local port matches. The new hostile-stream test against the command port probably wants the same pacing, and a second copy would drift. So I'm moving it, unchanged, into the shared network-namespace test header next to `RunInNetworkNamespace`. It becomes `inline` so several test files can include it. The header needs `<fstream>`, and the flood test's callers switch to `nettest::WaitingOnUdpPort`.

The old comment said "Datagrams", but the rx column counts queued bytes, so I'm correcting the wording to say bytes. The function only sees sockets in the current namespace's table. Rows that don't parse are skipped. Matching is on the port alone, so sockets bound to different local addresses on the same port are summed together. The flood test still waiting for a zero count is what shows the move kept its behaviour.